The property-page handlers refer to dialog controls by bare numbers such as 2245, 3058, 2540, 2107 or the range 2193–2209. Some pages also keep their own private copies of shared IDs. This makes it hard to tell which control a branch handles. It also lets the same ID drift between pages and their tests, and hides mistakes in the ranges and lists. I want every control ID these handlers use to come from one shared, named set of definitions that the pages and tests both use. Driver behaviour must stay exactly the same.

Right now this file opens with a block of local constants for the print-type and authentication pages: kUserIdEdit, kOwnerEdit, kMergeEdit, kDocumentEdit, kPasswordReentry, kPasswordCheckEdit, kAuthUserEdit, kDiskLimitEdit and others. Many places still use raw numbers anyway. The kEditFields table maps 3058, 3059, 3107, 2245, 2533, 3060 and 3108 to document and password fields. PasswordEditOf returns one of four numbers based on the print method. InitPage switches on 2877, 2570, 2160, 2112, 2152 and 2159. OtherPages filters combo changes by 2007/2017/2023/2053/2070, checks for 2107 on the finish page, and does arithmetic over 2193–2209 on the print-post page.

The underlying problem is that these IDs belong to the dialog resources, not to this file. The sibling pages show the same pattern: the profile/quality page and the tray-view page each keep their own constants, and the font-substitution test redeclares the page and list IDs. I plan to move all of these into one shared header of page and control IDs, the one the test now includes. This file's local block then shrinks to the two derived arrays, kPasswordEdits and kQuotedEdits, built from the shared names. I considered a smaller fix that only names the numbers locally in this file. I rejected it because the duplication across files is exactly what goes wrong.

One shared namespace forces unique names. A generic kBrowseButton or kEntryList would be ambiguous next to other pages' controls, so those become kProfileBrowseButton, kUserQualityList and kUserQualityEntryButton in the other files. In this file I qualify by page or print method: kPrintTypeOwnerEdit, kMethod9PasswordEdit, kMethod10DocumentEdit, kInitJobControlButton, kFinishDefaultButton. Names that this file still uses without a local definition must come from the header with unchanged values. These include kUserIdEdit, kPasswordCheckEdit, kNetworkKeyEdit and the rest of the authentication set, and I still need to check each one there.

The delicate spots are where numbers carry structure. The print-post handler assumes tray edits sit on every other ID from the first to the last. The tray number is still computed as (id − first)/2 + 1, so kPrintPostFirstTrayEdit must be 2193 and kPrintPostLastTrayEdit must be 2209. The invalidation loop over 2410..2413 becomes an explicit list of four labels. Since 2411 is also the "to" label in the machine-140 layout tweak, I name it kInitTray28Label. The list order then follows the numeric order rather than the tray number, which is harmless because it only invalidates. kQuotedEdits now lists owner, document, merge where the old order was 2423, 2532, 2243. It is a membership set, so order does not matter, but I should confirm nothing indexes it.

Other files move with this. The quality/profile page and the tray-view page drop their local IDs and pick up the renamed shared ones (kTrayViewList, kTrayLockCheck). The font-substitution test drops its private kPage, kTrueTypeList and kFaceName in favour of kFontPage, kTrueTypeFontList and kFaceNameLabel. kRestoreButton is also removed there, and I should check whether the rest of that test needs a shared name for it. Any other test or page that hard-codes these numbers probably needs the same treatment.

Since no behaviour should change, the tests should pin the values. Compile-time checks or a small test should assert that each shared constant equals the old literal, above all the password and document edits per print method, the print-post first/last edit IDs, and the four tray labels. Existing page tests should keep passing unchanged apart from the renamed IDs. A print-type OK test for methods 1, 3, 9 and 10 should still focus the right password edit. A print-post test should still write the correct tray number on focus.